Re-evaluation on every edit allocates its per-line outcome list from scratch each time. The same goes for the incremental evaluator's per-line trace list. A long document that is re-evaluated keystroke after keystroke keeps paying for fresh allocations of lists that are about the same size as last time. Evaluation should be able to reuse earlier list capacity, with results that are identical to a fresh evaluation.

Today Pass builds m_outcomes from nothing, and DocumentEvaluator::evaluate(text, source) simply returns Pass(...).run(). IncrementalEvaluator then moves that result into m_known and the walk's traces into m_traces, so the previous lists are dropped. The cheapest way to reuse memory without changing the result is to let a caller pass in a list. Pass takes it by value, moves it into m_outcomes and clears it, which keeps the capacity. A defaulted parameter keeps every existing caller unchanged. I prefer this to a mutable member cache inside DocumentEvaluator because evaluate is const and the evaluator is built fresh per call in the incremental path, so a cache there would not persist.

In IncrementalEvaluator I keep one spare set of lists. After each run, std::exchange puts the old m_known and m_traces into m_spareOutcomes and m_spareTraces. The Walk constructor takes the spare traces, clears them, and then reserves newCount. The edge case is implicit sharing. m_known is handed out by const reference, and a caller or view may still hold a copy of an older list. If the spare is not detached, clearing it would detach anyway and gain nothing, so I lend it only when isDetached() is true. clear() must also drop the spares. A test should show that repeated incremental evaluations, including after growing and shrinking edits, give the same outcomes as a fresh DocumentEvaluator. It should also show that an outcome list a caller still holds from an earlier evaluation is not changed by later ones.